The activity picker and the main menu each define their own copies of the sound category numbers and the interface sound names. The copies can drift apart, so a changed number or name may reach one menu and not the other. Both menus should use one shared definition in the common menu header.

Right now each menu's source file has its own anonymous-namespace constants. VOICE, PROMPTS, EFFECTS and SYSTEM appear in both, and CLICKS appears only in the picker. The SELECT_SFX, CLICK_SFX and BACK_SFX names also appear in both. HOME_SFX is used only by the picker, and HINT_SFX only by the main menu. The values match today, but nothing keeps them in step. I'll move them into the shared header next to RegisterMenuLinks and the menu input helpers. I'll put them in a MenuSound namespace rather than leaving them as free names, because names like SELECT or BACK would otherwise be easy to confuse with button ids and enums in the menus.

File-specific values like TAP_VOLUME, INTRO_PAUSE_MS and the session lengths stay local. Every use in both menus has to switch to the qualified names, and the local copies go away so that nothing shadows or duplicates them. Behaviour should not change. The tests should pin the journaled sound names, for example that the select sound comes before the choice line.